Saving one parent's interval results still uses the old parent-at-a-time write. That write first clears every result column of the parent and then rewrites them all with CASE lists. Saving should go through the same chunked write the bulk path uses, so rows whose results stay the same are left alone and one write path remains.

Today SaveIntervalResults builds a TParentResults from the samples and entries, turns it into TResultCases, and hands those to WriteParentResults. That function runs ClearIntervalResults, which sets all four result columns to NULL for the PID. When there are rows, it then runs one UPDATE with a CASE item per column. So every row of the parent is written, even when its values stand. WriteResultChunks already writes parents with UPDATE ... FROM unnest. It gives NULL where a row has no value, uses the same ResultNumber texts, and writes only the rows whose results change. I can pass it the single parent wrapped in a vector.

Once no callers are left, TResultCases, ClearIntervalResults, WriteParentResults and TParentResults::Cases can go. SaveIntervalsWorking needs the same switch, and its comment should name WriteResultChunks. Tests should pin three things. Rows of the parent not among the samples become NULL. Other parents stay untouched. Non-finite values and negative codes are written as NULL. They should also check that a refused write reports its text in failure.